When a panel has rails, it only takes the room its boards need, up to the set width and height. Some fabs and fixtures want every panel at one exact size, so a half-full panel is a problem. Users want to be able to keep a framed panel at the full set width and height rather than having it shrink to the boards. This should work from the command line as a `--fixed-size` option used with `--frame`, and also in the Frame and Tabs dialog. The choice should be remembered between sessions.

Right now `runCommandLine` reads the panel size, offset, frame width, tabs, bite drill and pitch, fiducials and tooling holes into `FrameSettings`. Nothing lets the user say that a framed panel must stay at `--width` by `--height`. The dialog note is to say that with rails the panel takes only the room its boards need, at most the set size, so the full set size is reachable only if the boards happen to fill it.

I'm adding a boolean `fixedSize` to `FrameSettings`, defaulting to false so existing behaviour and stored settings are unchanged. On the command line it becomes a plain switch, `fixed-size`, with help text tying it to `--frame`. I set it from `parser.isSet` right next to fiducials. It has to go into the `panelOptions` table too. That table is what `isPanelOption` checks, and it probably decides whether the arguments go down the command-line path, so if I leave it out `--fixed-size` could be handled wrongly. The dialog gets a matching checkbox with an object name. `storedFrameSettings` and `storeFrameSettings` read and write a `fixedSize` key under the same group.

The layout code that shrinks a framed panel to its boards still needs a look, so that it uses the full width and height when `fixedSize` is set. Without a frame the flag is probably meaningless. I'm not rejecting it there, since it is harmless. Tests should check three things. `--fixed-size` with `--frame` should give a panel of exactly the requested size. Leaving it out should keep the shrink-to-fit result. The dialog and the stored settings should round-trip the flag.